Switching language while the trigger's stop limit is shown leaves that row in the old language. A sensor restarting after a configuration write never reappears in the service log, so its blocks after the write go unseen. Tests also cannot check the slave lamp.

Today `UpdateLanguage` refreshes the duration group only when the duration list has an entry. When the trigger's stop limit is shown instead, neither the group caption nor `IDC_TRIGGER_LIMIT` is rewritten. `ShowTriggerStopLimit` builds the limit text inline from `stop == 5`. I'll move that choice into a const `TriggerStopLimitText` so the language path and the show path produce the same text. In the else branch I set the caption to `kTextTimer` and rewrite the limit only if `IDC_TRIGGER_LIMIT` is shown. I rebuild it from the settings rather than swapping unit words in the old text, since replacing one unit word with another could turn minutes into seconds.

`LogConnectedSensor` returns early when the serial matches the one already logged, so a sensor that restarts after a configuration write is skipped. I'll add a default-empty `OnSensorRestarted` to the interface and call it from the config-write branch of the hello analysis. The pane clears `m_loggedSerial`, so the next connect logs the sensor again. Other panes keep the empty default. A `SlaveLamp` accessor lets the end-to-end test check that the lamp named in the not-prepared message is visible, and hidden after it is clicked. Tests should also pin down the stop-limit text after a language switch and the re-logging after a restart.